The C++ test sources are formatted unevenly. Some long calls wrap past the project's column limit and others do not. Include blocks put a test's own header in different places from file to file, and trailing comment spacing varies. In the bridge script tests, several nested calls are wrapped in ways the formatter would rewrite. The tests should be brought into line with the project's clang-format style, so that running the formatter changes nothing and later diffs show only real edits. No test's behaviour or expected values may change.

The bridge script test file has three spots where the wrapping does not match what the formatter produces. In run_in_page, the evaluate call that sets up globalThis as window and stubs webkit.messageHandlers.torvel.postMessage is continued from the open parenthesis of g_object_unref. The long EXPECT_EQ around run_in_page, which checks that buildSettings is frozen, aligns its arguments under the first parenthesis. That pushes the concatenated JavaScript fragments past the column limit. TheMarkerMustBeThereExactlyOnce does the same with its bridge_script_with_settings calls.

The fix is purely mechanical. Where the arguments do not fit after the open parenthesis, the formatter breaks right after it and indents the arguments by four. I'll let it do that rather than hand-tune, because any hand layout would be undone on the next run. I won't try to restructure the tests, for example by hoisting the long JavaScript snippets into named constants. That would be a code change mixed into a style pass, and it would make the reformat harder to review.

The edge cases here are the string literals. The JavaScript probe is built from adjacent string literals, and the expected values are raw strings, such as the escaped JSON of analyticsApiKey, authApiBaseUrl, authClientId and websiteBaseUrl. The formatter must only move whole literals and never split or rejoin them. I need to confirm the text of each literal is byte-for-byte unchanged, including the leading spaces inside fragments like "  b.authApiBaseUrl = ...". The last raw string in TheMarkerMustBeThereExactlyOnce is longer than the limit even on its own line. That is acceptable, since literals are not broken.

Other test files need the same pass for the formatter to be a no-op across the tree. In the process_control, file_names, temp_output and ipc_bridge tests, the header under test moves to the top as the main include, and the remaining includes are regrouped. Trailing comments in the LocalTime test get two-space alignment. Some short expectations collapse onto one line. Long initializer lists and stub.route calls in the update service tests are rewrapped. In the JSON reading source, too_deep_error becomes a one-liner and the int32 fits expression is reflowed. None of that should alter logic. For that source file in particular, I want to double-check that the ternary's operands and the && grouping stay exactly as they were.

No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved. After that, a formatter run in check mode should report no differences.